CDenormNoiseGen::fill runs once per sample and costs more than it should. Each sample does a scalar integer-to-double conversion, a multiply and a subtract, and the constants are function-local statics set up through std::ldexp. The wanted fill is faster and gives bit-for-bit the same values as now, each sample being a 16-bit piece u mapped to u·2^-57 − 2^-42. A call that ends one to three samples into a word must still use up that whole word, so that the sequence across calls does not change.

Today fill takes one 64-bit word from step() per four samples. It masks out 16 bits at a time, starting from the low end, and converts each piece with double(word & 0xFFFF) * kScale - kOffset. kScale and kOffset are function-local statics built with std::ldexp. When a call stops partway through a word, the rest of that word is thrown away. The output is just fixed arithmetic on small integers, so it can be done two lanes at a time with SSE2.

I plan to take each whole word and widen its four 16-bit pieces into the low halves of four 64-bit lanes. Then I OR in the bit pattern of 2^52 and subtract 2^52, which leaves each piece as an exact double. This is exact because every piece is below 2^16 and fits in the mantissa. The multiply by 2^-57 is a power of two, so it is exact too. That leaves the final subtract as the only rounding step, and it is the same IEEE double operation the scalar code does, so the results should match bit for bit. The constants become hex-float literals, which lets me drop <cmath> and the static initialisation.

The main loop runs while i + 4 <= count, and the stores are unaligned because nothing promises the buffer's alignment. A leftover of one to three samples still draws a full word and uses its low pieces first. When count is zero or negative, neither part runs, the same as before. The intrinsics header ties this file to x86 with SSE2, so other build targets still need a look. The test should compare results bitwise with memcmp against a twin generator stepped by hand. It should use call lengths that mix tails and whole words, so that it pins down both the exact values and how words are used up across calls.